The folder and file dialogs label their OK and Cancel buttons with fixed English strings from the dialogs' own text table. Message boxes show these same buttons. The dialogs should use the same captions as the message boxes, so the buttons read alike everywhere, including on a non-English system.

Right now TFolderDialog::Build creates its OK and Cancel buttons with DialogTexts::kOk and DialogTexts::kCancel, which are the literals "OK" and "Cancel". TFileDialog::BuildControls does the same for its Cancel button. These are the same buttons a message box shows, so the two sources can drift apart. I want one source for those two captions: MessageBoxButtonCaption, keyed by the command ID (IDOK, IDCANCEL). Each button's label then follows the control's own ID. I'm choosing this over keeping the table entries and correcting them, because two copies would stay. Once no caller is left, I delete kOk and kCancel from the table and adjust its header comment to point at MessageBoxButtonCaption.

Nothing else changes. The styles, rectangles, IDs and SetDefaultButton(IDOK) stay exactly as they are. I still need to check whether the returned caption has the Windows-1252 form that AddControl expects, or whether it needs the same conversion the other texts get. I also need to search for any remaining uses of kOk and kCancel. A test should confirm that the OK and Cancel captions in both dialogs match what MessageBoxButtonCaption returns for those IDs.